Committing and unpinning cost time in proportion to the size of a cache, not to the work actually pending. The record cache's flush walks every entry to find the dirty ones. The blob and page caches do the same, and their unpin-everything clears every entry in turn. A record cache can hold thousands of entries, so every write and commit pays for a full scan even when only a handful of entries are dirty or pinned. Flushing and unpinning should cost only as much as the entries that are really dirty or pinned. The write-back, unpin and reset behaviour must otherwise stay the same.

Today TRecordCache::FlushDirty loops over the whole list_ and collects every entry that is dirty, unpinned, not in a read and has a nonzero number, then hands those to WriteBackRuns. For pins, the record cache already keeps a side list, pinned_. Pin appends an entry when its pin count reaches one. UnpinAll clears the pins of that list only. ForgetUnpinned prunes the list when it grows past list_.size(), and Shrink calls it so that no evicted entry stays listed. That bookkeeping lives only in the record cache. Dirtiness still needs a full scan, and the blob and page caches scan for both dirtiness and pins.

I want one mechanism shared by all three caches that lives next to TCacheEntry. A per-cache ledger keeps a dirty list and a pinned list. An entry joins the dirty list inside SetDirty(true) and joins the pinned list inside TryPin, using flags so it is never listed twice. The invariant is loose on purpose: a clean or unpinned entry may still sit in a list, but a dirty or pinned one is never missing. That makes joining cheap, and removal happens in batches. SweepDirty drops entries that are clean again, and UnpinAll clears pins and empties the pinned list. I could instead extend the record cache's pinned_ scheme to dirtiness and copy it into the other caches. That would triplicate the growth pruning and the eviction cleanup, and it could still miss a dirty flag set from outside the cache. Hooking the entry's own setters catches every path.

Each cache gives new entries the ledger right after creating them, before they can become dirty or pinned. For records that happens in TakeFree. Because an entry can be destroyed while it is listed, the entry's destructor must remove itself from the ledger. Otherwise Shrink, Drop or eviction would leave dangling pointers, and that is why the ForgetUnpinned step in Shrink can go. Copying needs care as well. A copy-constructed entry belongs to no ledger. Assignment must go through SetDirty and TryPin, so that the target's own ledger sees the new state.

The flush path has to sweep afterwards even if the write throws, so I wrap WriteBackRuns, sweep in the catch and rethrow. Invalidate and Drop reset or destroy every entry, so they clear the ledger instead of pinned_. The blob cache's Close, EmptyCache and InvalidateCache need the same treatment, and so does the page cache's Invalidate. The page cache's flush selects only entries with a nonzero offset. The filters for the other two caches stay as they are, just applied to the ledger's dirty list. Record::Pin shrinks to TryPin plus the error raise.

A test should hammer a small set of entries with random calls: dirtying, cleaning, pinning, unpinning, sweeps, UnpinAll, and entries destroyed and recreated, over several seeds. After each step the ledger's dirty entries must equal exactly the set of dirty entries, and after UnpinAll no entry may hold a pin.